The danger calculation table's entry chooser can only be used with the mouse. A keyboard user cannot reach it from a cell, pick an entry and get back to that cell. The chooser should open from the cell the way a drop-down list does. Enter should choose the entry and return to the cell, and Esc should return without choosing.

Right now the class header declares only updateChooserHighlight and rowAction as private helpers. The only way a choice reaches the grid is the lambda on the chooser's itemClicked signal. That lambda reads the current row and column, returns early if there is no row or the column is 0, and writes assess::choiceText for that column. The event filter's key-press case also breaks out at once for anything other than the grid, so the chooser has no key handling. I will move the lambda's body into a private choose(const QTreeWidgetItem *), which needs a forward declaration of QTreeWidgetItem. Then itemClicked and itemActivated can share it. itemActivated will also hand the focus back to the grid. I prefer this to copying the lambda, because both paths must write the text the same way.

I will also add goToChooser, which fills the chooser for the current cell and moves the focus to it. F4, or Alt+Down with only Alt held, calls it from the grid's key filter. The filter needs to look at the chooser as well, so that Esc with no modifiers goes back to the grid without writing anything. Column 0 still writes nothing. A test should check F4 and Enter writing the entry, Esc leaving the cell unchanged, and Tab and Shift+Tab leaving the table at its last and first cells.